A result page cannot hand back a hit whose path holds a double quote. The program reading the page takes a title only up to the next double quote and decodes only "&#39;", so such a path comes back wrong or not at all. Paths with double quotes should round-trip exactly, like paths with apostrophes already do.

Right now carriedPath refuses a path that is empty, holds "span title=" or holds "&#39;". The reader's decodeHit turns only "&#39;" back into an apostrophe. A double quote in a path has to be written into the title as a reference, probably "&quot;", because a raw one would end the title early. The reader then has to turn that reference back into a quote, which it does not do today. I am extending the existing apostrophe scheme rather than inventing a new escape. The reader also decodes "&quot;" to a double quote. carriedPath also drops any path that literally holds "&quot;", because otherwise that text would be read back as a quote. The comment on carriedPath in this header has to describe this.

Since both references are rejected when they appear literally, the two replacements cannot interfere with each other. Only the exact "&quot;" string is refused, so "/a&quot/b;" is still carried. Tests should show that a"b.txt comes back as a hit and that a&quot;b.txt is left off. The hit and result counts rise from 4 to 5.